Every custom-tab command in the command-line tool stops with "not built yet" and exits with a bad-arguments status. Today that covers `table --tab custom`, `stats --tab custom`, `formula`, `store` and `search`, so none of the custom-algorithm features can be scripted or tested without the window. They should work the way the tab does. That means evaluating a formula against eighteen values, once or in batch from stdin, decoding and encoding the saved-algorithm data file, printing the custom prediction table and its hit stats, and running the random formula search. Output should be one tab-separated record per line.

Right now the five command functions ignore their arguments. Each one prints a "not built yet" line to io.err and returns kExitBadArguments. The core pieces they need already exist in the custom modules: the formula evaluator, the algorithm store, customtable and search. What is missing is the layer that parses arguments, calls into those modules and formats the output. So I'm writing that layer. I'm not putting any custom-tab logic into the CLI itself, because then the tests can compare CLI output directly against the core functions.

Table and stats both need `--bet` in the range 1 to kCustomBetTypeCount. Stats also needs `--window` in 1 to kPeriodCount, and search uses that same window check. I'll add a small rangedOption helper that reads the value and reports the range in one message. The formulas come from `--formulas` and go through splitFormulas. If the flag is missing, both commands use the three boxes the tab starts with, so the CLI default matches what a user sees. The core returns nothing when the history holds fewer than kMinimumDrawsForCustom draws. In that case I print that bound and exit with kExitNothing rather than kExitBadArguments, since the arguments were fine and the data was short. For the table I also copy nextIssueCells into columns 0 to 2 of the first row. The window does that after generation, and without it the CLI table would differ from the GUI in the head row.

`formula` takes either `--values` plus exactly one positional formula, or `--batch`. In batch mode positionals and `--values` are rejected. Each batch line is split on the last tab, not the first, because a formula could contain a tab, while the values never do. Empty lines are skipped. A malformed line reports its line number and aborts. Values must be exactly 18 trimmed integers. Each result prints valueText and digit. A rejected formula still prints something, an empty text and a digit, so batch output stays line-aligned with its input.

`store decode PATH` has to tell a missing file apart from an unreadable one. A missing path is a usage error. A file that fails to decode shows up as store.unreadableOnDisk and exits with kExitNothing. Names and formulas are escaped for backslash, tab, CR and LF, so every record stays on one line whatever was saved. `store encode` reads lines from stdin in the form "name----formulas", splits at the first `----`, and takes the whole line as the name if there is no separator. A failed save reports the path.

Search validates `--mode` as mixed or simple, `--criterion` in 0 to 3, and `--threshold`, then window and bet. `--seed` is an unsigned 64-bit value, `--max-attempts` must be at least 1, and `--threads` is 1 to 256. The CLI has no cancellation, so it runs with a default stop_token. When the outcome isn't Found, it reports the attempt count and the rate on stderr and exits with kExitNothing. A guard on seconds > 0 keeps the rate from dividing by zero.

The tests should pin down a few things. Formula output should match the known default-box values for a fixed value set, including a rejected formula and an engine-only one like Math.pow. Batch mode should skip blank lines. A decode of what was just encoded should give back the same records, and bad files should give the right distinct exit codes. The table and stats output should equal the core customtable results on a fixture feed. A seeded search should stop immediately under a trivial criterion and run out under max-attempts. The short four-draw feed should yield nothing.